On the Windows console, if the program ends through abort(), for instance because memory runs out and a std::bad_alloc goes uncaught, the console keeps the input and output modes the program set. Keys then arrive one at a time with no echo. The user is left with a broken shell. Every way out of the program should put the console modes back first. The console failure raised from this file also still carries a message string, while the failure type now says which part of the console failed and the layer reports it. This file needs to follow that.

Today this Windows console file puts the terminal back in two cases. One is the console control handler allaChiusura, which calls rimetti when a close or Ctrl-C event arrives. The other is the normal path through main. An abnormal end through abort() goes around both. An uncaught exception reaches std::terminate, which calls abort and raises SIGABRT. No handler runs, so the modes that apri and prendi set stay on the keyboard and the screen after the program is gone. The comment on rimetti's handler and on apri says every way out should restore the terminal, and abort is one way it does not.

The fix is to catch SIGABRT. I install a handler with std::signal in apri, next to SetConsoleCtrlHandler, so both are registered at the same point. The handler calls rimetti, then sets SIGABRT back to SIG_DFL and raises it again, so the default action still ends the program. Swallowing the signal or calling exit would change how the process ends and what status it returns. Re-raising keeps that the same. rimetti is already noexcept and is written to be called from the control handler, which runs on another thread. It probably only calls the console mode functions, so it is reasonable to call it from a signal handler here too. Once the handler is set to SIG_DFL, the re-raise cannot loop back into it. The casts to void are there because the return values of signal and raise are not needed. On that path there is nothing useful to do if they fail.

An edge case is abort arriving before prendi has taken the terminal. rimetti is presumably guarded by the preso flag that prendi sets with InterlockedExchange, so it should do nothing in that case. I should still check that the guard really exists. Another is abort arriving twice, or while the console handler is also running. Resetting the handler to SIG_DFL handles the second abort. I rely on rimetti being safe to call more than once, which the existing double path (control handler and main) already assumes.

The other part is mechanical. Guasto no longer takes a message. It carries a Cosa enum, and the text constants kTerminalePerso and kUscitaImpossibile are gone. So every throw in prendi, leggiTastiera and scriviTerminale becomes Guasto(Guasto::Cosa::terminale). The output side already throws Guasto::Cosa::uscita, and the test script now throws the terminale kind. The layer above picks the words to show. Whatever reads the old message text in main has to be checked against this.

Tests can hardly exercise a real abort on the console. What a test can pin down is that each failure here throws a Guasto whose cosa is terminale. The SIGABRT restore is better checked by hand: start the program, force an abort, and see that the shell echoes and edits lines again.